The config dialog's user-facing text is hard-wired Japanese. The "folder does not exist" notice and its "情報" caption, the folder browser title, and the messages shown when saving settings fails always come out in Japanese, whatever the user's environment language is. The app is moving to a selectable UI language, with the language picked from the environment at startup, so these strings should go through the same translation path as the rest of the UI. When saving settings fails, the error shown should also be the translated version of the failure message.

Right now kMissingFolder and kBrowseTitle are plain UTF-8 char arrays. ReportMissingFolder passes kMissingFolder and the literal "情報" straight to ShowMessageBox. btnIllustFolderSelectClick wraps kBrowseTitle with QString::fromUtf8. When WriteSettings throws in btnOKClick, the raw e.what() goes to TApplication::ShowException. Nothing is looked up in a translator, so the Japanese source text is always what the user sees.

I want the constants to stay file-scope arrays so their storage doesn't change. Marking them with QT_TRANSLATE_NOOP under the "orv::TfrmConfig" context lets the extraction tools pick them up. At each call site I look them up with tr(). The context has to match the class's tr() context exactly, or the lookups silently fall back to the source text. The constructor file already uses the same context for kDocumentationCaption. ShowMessageBox takes std::string here, so I convert with toStdString(). The caption "情報" becomes tr("情報"), which is the same source string the group box uses, so translators only see it once.

For the save failure, I call TranslatedMessage(e) from the language header, the same way the application's notify handler does. Whatever exceptions WriteSettings throws still need a look to confirm they carry translatable text. The language header has to be included. A test should load a non-Japanese catalog and check that the missing-folder box, its caption and the browse title come out translated. It should also check that with no catalog installed, the Japanese text still shows unchanged.